The agent binary's `service` subcommands (such as `service install` and `service status`) only print "Error: "The … command is not available in this build yet"" and exit with status 1. Users cannot install or manage the agent as a service. The service command should do real work. It should run its own checks, such as confirming that the binary path it was given exists, and report failures clearly with a non-zero exit.

Today the entry tests show both `service` subcommands they run failing with the same placeholder message, and pin exit status 1 for `service status`. `CommandsOfLaterBuildsFailPlainly` exists only to pin that stub for `service status`. `InvalidConfigurationStopsEveryCommandThatLoadsIt` checks that `service install` prints the same text. Once the service command is implemented, both expectations are wrong. The first test has nothing left to cover, so I'll drop it rather than repoint it at some other stub. The configuration test still needs a service case, because it documents which commands are stopped by a bad config and which are not.

For that case I want a run that fails deterministically without touching the system's service manager. I'll use `service install --user --binary-path /nonexistent/agent`, which should stop at the command's own first check, the binary path lookup. The test pins exit status 1 and the exact stderr. That is a human-readable line, "Error: Invalid path: Binary not found: /nonexistent/agent", followed by the debug-form line "Error: InvalidPath("Binary not found: /nonexistent/agent")". This also shows that an invalid config does not block the service command before its own validation. The new `contains_control_character` helper sits beside `text_for_terminal`, and I'll probably use it to reject control characters in service-related input. Its exact call site in the service command still needs a look, and it deserves its own tests.